The charging procedure mishandles optional arguments 18 to 20 when a caller passes them explicitly as null, instead of leaving them off. Today the two numeric fields are stored as a number, probably zero, and the twenty-first value is probably stored as text rather than NULL. Explicit nulls should be stored as NULL, so charges carry no invented values.

Right now the insert in `registerChargingProcedures` only asks whether the list is long enough. When `a.size() > 18` it always wraps `numberArg(a, 18)` in a QVariant, and the same goes for 19, so an explicit null at those positions is turned into whatever `numberArg` gives for null, probably 0. Position 20 goes through `arg(a, 20)`, which probably converts to a string, so a null there probably becomes an empty string. Callers that fill every position and use null to mean "none" get values they never supplied. The demo data loader now loads activity through this code, which probably makes this more visible.

I'll switch all three checks to look at the value itself with `argValue(a, n).isNull()`, and pass `argValue(a, 20)` through as is. I expect `argValue` to return a null QVariant when the index is past the end, so short lists should keep producing NULL, but I need to confirm that. Position 21 keeps its size check and its "O" default. A test should call the procedure with explicit nulls, with a short list and with real numbers, then check that the stored columns are NULL, NULL and the given values.